Table cells in printed or PDF output get cut off with an ellipsis even when the text would fit in its column on paper. Text should be elided only when the column is really too narrow on the page, so exported tables keep their full contents wherever possible.

Right now each cell's text is elided with painter_.fontMetrics() against the box width cast to int. Those metrics and the integer rounding do not match how the text is laid out on the paint device behind writer_. When the measured width lands slightly above the truncated box width, text that would actually fit gets an ellipsis. That happens most often when a column was sized to just fit its widest entry.

I'll measure with QFontMetricsF built from painter_.font() and &writer_, so widths use the device's resolution, and I'll keep the width as a real number instead of truncating it. I'll also allow a small tolerance of mm(0.5) beyond box.width(). That absorbs leftover rounding without letting text visibly overrun into the next column's padding, and that padding is on either side anyway. I'm keeping the elision itself rather than removing it, because genuinely narrow columns still need it. I probably need to confirm that writer_ is the paint device the painter draws on, and that mm() returns device units. A test should check that a cell whose text exactly fills its column prints without an ellipsis, and that clearly overlong text still gets one.